The restore window's file filter breaks now that the file list model no longer keeps a vector of items with precomputed lowercase name and path strings and stored ticks. Filtering and the "all selected" check have to keep working against the new batch-backed model. Typing in the search box over a long list should stay fast.

Today RestoreFileFilter reads each row through m_files->item(row). It checks isSelected in allSelected, and in filterAcceptsRow it tests searchName and searchPath against the lowercased needle. The model is changing underneath. item() now returns a RestoreFileItem by value, built from a shared batch. Ticks live in a bit vector read through isSelected(row). The lowercase search strings are gone. Building a whole item for every row on every keystroke would be wasteful, so the filter should call the model's pathContains, which fills a reused buffer with the row's path and does the matching itself.

pathContains also takes an optional byte form of the needle. When every character of the lowercased needle is below 0x80, I store m_asciiNeedle as its std::string in setSearchText, resetting it first so that a non-ASCII search never keeps a stale value. The model can then match plain ASCII paths without converting them. An empty needle still accepts every row. One thing to look at is whether pathContains also checks the name, since the old code searched both the name and the path. Tests should cover a search with mixed case, a search with a non-ASCII needle, and allSelected after rows are appended, none of which start ticked.